A snapshot of a session's home copies into a fresh tmpfs that can grow to tmpfs's default, half the host's memory, no matter what the session is allowed to store. A snapshot should hold no more than the session may store, and a copy that would go past that should fail with ENOSPC.

Today `TemplateLayer::make(from, source, below)` copies the tree into a new tmpfs from `new_layer_mount()`, and nothing sets a size or an inode count on it. A session can therefore fill host memory up to tmpfs's default. This applies even to a home with no store of its own. I want `make` to take the caps as a parameter that defaults to empty, so existing callers keep working. Zero bytes means "leave tmpfs's default", and when bytes are set the mount gets "size" and "nr_inodes" through fsconfig. Making the tmpfs enforce the limit lets the kernel return ENOSPC. I prefer that to counting bytes inside `TreeCopy`, though the copier does start tracking paths.

In `snapshot()` the bytes come from `transfer_limit()`. The entry cap is `limit / kBytesPerInode`, raised to `kMinInodes` when that is smaller. There is one edge case. When the stack reaches `kMaxTemplateLayers`, the home is flattened into a single new first layer, and that copy holds everything the older layers held. So in that branch I add every lower layer's `bytes()` and `entries()` to the bounds. Tests should check that a copy over the cap fails with ENOSPC, that the unbounded default still works, and that flattening at full depth still succeeds.